The command line's summary lines do not match the window's. Each drive ends with a bare "OK" or "NG (reason)", such as "NG (verify mismatch)", "NG (verify failed)" or "NG (stopped)". The window's job names the stage each verdict belongs to. The command line should run the same job as the window and print the same summary. For verify, each drive's line should read "VERIFY=OK" or "VERIFY=NG". Then one reading of the output serves both front ends, and the command line stops keeping its own wording of the results.

Today the verify command's tests expect summary lines like "  fake-a - OK" and "  fake-changed - NG (verify mismatch)". A damaged compressed image gives "NG (verify failed)" for every drive, and an interrupted run gives "NG (stopped)". The command builds these strings itself. The window's job runner already writes stage-labelled summary lines. I am moving the commands onto that runner: it locks and unmounts volumes, runs the engines, writes the summary lines and posts a verdict per slot. The command then has no summary wording of its own, and the expected text has to become the runner's.

I could keep the command's own summary and map the runner's per-slot verdicts back onto the old reason strings. But the runner's verdict is only None, Ok or Ng, so the reasons (mismatch, read failure, stop) can't be recovered without extra plumbing. Keeping two formats would also defeat the point of sharing the run. So the tests follow the runner. A mismatching drive, an unreadable drive, a drive under a broken image and a stopped drive all read "VERIFY=NG". The detail that tells them apart stays elsewhere in the log: the mismatch range line "fake-changed - 00200000-0020012B", the "file compress read error (" text, and the "stopped by …: the verify was cut short." line. Those expectations stay as they are. The exit codes (0, 1, 130) are unchanged as well.

The same reformatting reaches the write, erase and process tests. Write lines become "DISK WRITE=OK", with ", VERIFY=" or ", MD5SUM CHECK=" appended when those stages run. A drive that failed the write gets "VERIFY=--". Erase lines become "ERASE=OK" or "ERASE=NG". For verify, the tests should pin each drive's exact line, in slot order, for the identical, changed, unreadable, broken-image and stopped cases. They should also keep asserting the separate diagnostic lines, because the reason now lives only there.